In the console game, the board drawn before a player's command shows the whole battle. A human player can see where the computer's stealthed submarine sits, where its mines lie, and reefs their ships have not found yet, and the status box lists the rival's ships. That gives away what the game is meant to hide. Before a human side's turn, the board and status box should show only what that side knows. A side left to the computer should still show the whole battle to whoever is watching. The log should go on recording the whole battle.

The console game's turn board now renders everything. Every unit's ships go into the cells, every unexploded mine is counted, and every panel type is drawn. The status box then lists each side's ships. The only per-viewer touch is the marker for the viewing side, which is why it took a bare unit pointer. The board code is moving to a sight object that decides whether a unit, a mine or a panel is shown. The console game should pass a side's own sight when a human is at the keyboard and the whole sight otherwise. My part here is the end-to-end test in the console game suite that proves the printed board obeys this.

The existing helper PlayGame is fixed to seed 7 on a 3 by 3 map, and nothing worth hiding happens there. I'll generalise it into PlaySeeded, which takes a seed and a size. PlayGame stays as a thin wrapper passing 7 and 3, so the older tests keep their exact behaviour. Seed 3 on a 5 by 5 map gives a useful situation. COM's submarine starts stealthed at R4C4, and there is an unfound reef at R1C4. COM lays a mine under Tester's oiler at R2C2 in round 2, and its submarine surfaces in round 4. Tester's destroyer at R1C5 attacks the reef every turn, and the reef is found on the first attack.

I don't want the test to rest only on my reading of the seed, so the log acts as the oracle. The log still holds whole boards. I'll read the single log file and parse its boards, then check that cell R1C4 shows the reef and R4C4 shows "1S3 ". I'll also check that the status box has seven lines, because both fleets are listed, and that the fifth board shows COM's mine under the oiler. If the setup ever drifts, those checks fail first, and the reason is clear.

Parsing works on the printed text. A board starts at a line beginning with the column header "      C1 ". Its grid runs 2 * rows + 2 lines, and its box ends at the line starting "   └". I'll guard the bounds so a truncated board at the end is skipped. Cells are read between the full-width bars of row line 2 * row. TurnBoards takes the first board after each "── Round " header, which is the board drawn for the local side before its turn.

The assertions cover all seven turn boards. Every cell must be four columns wide. No cell may start with '1', so COM has no ship showing, whether stealthed or surfaced, which covers the round-4 surfacing. No cell may hold either mine mark. The oiler's cell must read exactly "0O2 ", so COM's mine stays hidden even under our own ship. R1C4 must be blank on turn one and show the reef after that. R1C3, a panel none of Tester's ships has met, must stay blank. The box must have five lines, with the sides line and then only Tester's three ships. Every box line must be 3 + 2 + 70 + 2 wide, so hiding COM's ships doesn't break the frame.

A second test answers "no" to playing a side, so the computer plays Tester. It checks that the first turn board still shows both fleets, the reef, and at least one of COM's ships. Probably ConsoleWidth or the board text header is needed, so I'll include model/BoardText.h. The console game call site itself still needs to choose the sight depending on who plays the side.